A header or footer that another program wrote as a single plain line stops printing the way that program set it once Folio saves the file. The saved file also carries Folio's settings, and the group is then mistaken for one Folio wrote from them. That group should keep printing as its program set it, while the group Folio writes from its own settings should still defer to those settings.

Today the reader treats a plain one-line group that sits beside Folio's settings as if Folio wrote it from those settings, so the settings print instead. That is right for Folio's own group. It is wrong for a kept group from another program, which after a save sits beside settings and looks the same. To tell them apart I can use a byte Folio already controls. Folio writes the control word and "\pard\plain" with no blank between them, and a kept foreign group goes back with one. In actionForeignHeaderFooter I'll check that the byte before m_location is not a space, guarding m_location > 0. I'll also check that the text there starts with the written opening, and carry that flag in ForeignHeaderFooter. Matching on spacing is cheaper than adding a new marker to the file format.

This test's hand-written "own" file has "\footer \pard", so the new check would read its group as foreign. The expected right-margin position (612 - 2.54 * 30) comes from the settings, so the group must become "\footer\pard". The PDF tests should also do round trips: a Folio-written header still prints from its settings, and another program's line, saved back beside settings, still prints its own paragraphs.